The property-sheet pages of the application settings dialog each carry their own copy of the same dialog plumbing. The version page is one of them. Each page has its own message switch, its own sizing to a fixed width and height, its own font and DPI setup, and its own way of telling the sheet that something changed and of catching Apply. The copies drift apart, and every new page has to repeat them. The version page should behave exactly as it does now: same controls, the icon and support buttons open the support site, the notify box enables Apply, and Apply saves the notify setting. The shared handling should live in one place.

Today PropAppVersion_CL derives from SubClassDialogBase_CL and sets style to popupStyle in its constructor. It overrides DialogProc. On WM_INITDIALOG it calls OnInitDialog, which moves the window to kWidth by kHeight scaled for dpi, calls controls.UseDpi, and builds the controls. WM_COMMAND goes to OnCommand, which ignores anything but BN_CLICKED. A click on notifyCheck sends PSM_CHANGED to the parent. A click on iconButton or supportButton calls openPage with the support address. WM_NOTIFY with PSN_APPLY calls OnApply, which writes the notify flag to theIniFile. PropAppSetting_CL has an almost identical DialogProc, so the two should share one base.

I am moving the page onto a SheetPage_CL base that owns the dispatch. The page now only overrides CreateControls, OnClick and OnApply. It scales through Px and calls Changed(window) in place of sending PSM_CHANGED by hand. The base presumably also handles the window sizing, the UseDpi call and the BN_CLICKED filter, because the page no longer does any of them. The ControlFactory_CL member, kWidth and kHeight all leave the header, so I need to check that SheetPage_CL provides controls, dpi and font with the same names. The local px lambda stays, so the layout code is untouched. FrameAround still calls HighDpiHelper_CL::Scale with dpi directly, which is fine if dpi remains reachable. OnClick and OnApply lose their const, because Changed and the base's virtuals are probably non-const.

The same move happens in PropAppSetting_CL, which also stops using theSaveData and gets a MainWindowLinks reference. My page needs no such links. The base's size constants must match the old 560 by 360, or the page's size changes.

For edge cases: a click arriving before the controls exist must still be harmless, and the Exists guards handle that. Apply without a notify box must still do nothing. Tests should check four things. A notify click must mark the sheet changed. An icon or support click must call openPage with SupportSiteAddress(). A non-click command must not reach OnClick. Apply must write 1 or 0 under kSection/kNotifyKey according to the check state.